A few lines in this file, which handles temporary files during saves and cleans up leftover ones, run past the project's line-length limit. Examples are the one-line body of IsAsciiAlnum, the name check in IsTempFileNameOf, and the openat call and the long condition in RemoveLeftoverTempFiles. They are hard to read in side-by-side views, and they make a formatting run produce unrelated changes in later edits. The file should meet the column limit and match the formatter's output, with behaviour exactly as it is now.

The file works; only its layout is out of line. IsAsciiAlnum puts its whole range test on the same line as the signature. IsTempFileNameOf tests the file-name prefix and the kTempInfix segment in one long condition. RemoveLeftoverTempFiles builds its openat flags (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) on one line. Its final check also packs the flock call and the fstatat call onto one line. Each of these goes past the width the rest of the file keeps to.

I will only rewrap these lines, the way the formatter would. IsAsciiAlnum gets a normal braced body. The prefix and infix comparisons split after the ||. The openat call moves to a continuation line after the assignment. The flock and fstatat conditions each get their own line after the &&. I considered shortening identifiers, adding a local for the flag mask, or pulling the long condition out into a helper. Each of those changes the code itself and makes review harder. A pure reflow keeps this a no-op that a reviewer can confirm at a glance.

The main thing to protect is evaluation order. In RemoveLeftoverTempFiles the order of the && chain matters. fstat and the S_ISREG and owner checks come first. flock must come before the fstatat re-check, because the comment says the name is checked again under the lock. Then the st_dev and st_ino comparison runs. Rewrapping must not reorder or regroup any operand, and short-circuiting has to stay as it is. The same applies to the || in IsTempFileNameOf. Continuation lines should use the indentation the file already uses for wrapped conditions. Other files in the project may have the same overlong lines; that probably needs a look, so the formatter's check passes repo-wide.

No new test is needed, since behaviour does not change. The existing tests for temp-name matching and leftover cleanup should pass unchanged. A formatter check on the file should then report no differences.